When the site runs simulated under a scaled clock, the line-voltage and AC-current sampling loops still rest a full 83 µs of real time between ADC conversions. Sampling then costs the host far more than the rest of the scaled simulation. The rest between conversions should follow the selected platform's wait scale, so a sampling run costs the host what it costs the board in scaled time. On the board it should stay 83 µs.

Today GetLineVoltage and GetAcCurrent each call platform::BusyWaitMicroseconds(83) after every conversion. That hard-codes a real-time busy wait on the raw monotonic clock. The platform layer already carries a waitScale for the selected platform, but these loops ignore it. Under simulation, sampling therefore stays slow while every other wait shrinks.

I could multiply 83 by the scale at each call site, but BusyWaitMicroseconds only takes whole microseconds, so small scales would round the pause to zero or badly off. Instead I'm putting the policy in the platform layer. A PauseBetweenAdcConversions call scales kAdcConversionPauseUs into nanoseconds through AdcConversionPauseNs. It then hands the result to the platform's adcPause hook if one is set, and otherwise to a new BusyWaitNanoseconds. BusyWaitMicroseconds becomes a wrapper over BusyWaitNanoseconds. A scale that is not positive, or is NaN, gives zero. A test should pin down several things: the board's scale of 1 gives 83000 ns, scales of 0, negative and NaN give 0, and a fractional scale rounds to the nearest nanosecond. It should also check that an installed hook receives that value instead of the wait running. The RMS arithmetic in both loops stays unchanged.